Several screens each read the mouse and flip it from window coordinates (y down) to screen coordinates (y up) with their own copy of the same code. The copies differ slightly and could drift apart. The pointer should be read one shared way, with no change in behaviour.

In RiderChooserUpdate I call GetMouse into local x and y, then build chooser.pointer as {x, height - y}. I do it again after UndoMouseMotionX while the scroll thumb is being dragged, because that call moves the system cursor. The rider editor, the explanation screen, the track screen and the menus repeat the same inline flip. The rider and track toolbars each keep a private Pointer() helper for it. The copies differ in small ways: some use a cached height or screen.y, and some use static_cast instead of float(). I will put one PointerPosition() next to PointerButton in the shared input code, since that code already deals with pointer state. It will include the display header so it can call ScreenHeight itself.

Everything here reads the height for the current frame, so ScreenHeight() inside the helper matches the old results. The drag re-read still matters: after UndoMouseMotionX I must call the helper again, not reuse the earlier value. The local height stays because the thumb clamp and SetScroll still use it. The toolbars' private helpers go away, and so does their input include if nothing else in those files needs it. That is probably the case, but I still need to check. A test should confirm that the pointer y is the window height minus the raw mouse y, and that a vertical thumb drag still scrolls by the correct amount.